The phase scan that every formula goes through evaluates each sampled angle on the slow x87 road. It samples the coarse grid across the phase, then every micro-degree around the coarse maximum and minimum, and this is slow for any formula. I want the scan to be much faster while giving exactly the same results: the same maximum and minimum to the bit, and the same refusal, with the same wording and the same angle, when a formula is too costly or not finite. The slow scan should stay available as a reference, so that tests can hold the fast scan to it.

Today scanPhase runs one lambda over the coarse angles, 0 to kPhaseEnd in steps of kCoarseStep. It then runs over every micro-degree within one coarse step of the coarse maximum and minimum. Each visit calls countingSpecial. It charges the expression's total cost plus 128 for each subnormal, infinite or undefined step met. It throws TooCostly, naming the angle and the count of special steps, once spending passes kMaxCost times kScanEvaluations, and throws NotFinite on a NaN or infinite value. It keeps the first angle at which the maximum or minimum is reached, because the comparisons are strict. The results are correct; the cost is that every angle pays the x87 price.

Most angles cannot hold an extreme. The interval evaluator for formulas (detail::FormulaRange, with its enclose over an angle range) can prove that a run of angles lies within [lo, hi], is finite and meets no slow values. I can therefore settle runs in bulk. I will first pull the rules out into a ScanRules class that keeps the budget, the error texts and the first-found extremes. The fast scan and a kept scanPhaseEveryAngle then share them word for word. The reference goes into the header, and the header needs friend access for the range class.

The order of errors is the hard part. A pass works through chunks of 64 angles in angle order. If a chunk encloses, it is charged weight times count with no special cost. That is right, because the enclosure proves no slow values occur there. If the charge overflows, the failing angle is first + step × ((kBudget − spent) / weight), which is where a per-angle walk would pass the limit. The special count in the message is unchanged, since proven runs add nothing to it. A chunk that fails to enclose is halved recursively down to single angles, which are real visits. A pole or a domain edge is therefore met and reported in the same order as before.

To find the extremes I keep a threshold: the best worst-case over all runs, together with any extreme already found in an earlier pass. A run whose best end is below the threshold cannot hold the first angle of the extreme. A run at or above it is split. Short runs (8 or fewer) go straight to the x87 road, because enclosing them one by one would cost about the same. Runs pinned to a single value (lo equal to hi) need no split. Zero is the exception: its sign must be found by evaluation, since sameBits tells the two zeros apart. At the end I offer the surviving candidates in angle order, so the strict comparisons keep the first angle as before. Ties with the threshold must survive the pruning, so the test is ≥ for splitting and < for skipping.

The angle itself is micro / kMicro rounded once in extended precision. Computed in double, it is exact at whole degrees. Elsewhere I widen it by d·2⁻⁵⁰ on each side, so the enclosure covers both roundings; micro is never negative here. The fine passes reuse the same window arithmetic around the coarse maximum and minimum, with step 1.

The fuzzer should compile a formula in one mode, under the scanned-cost bound, and run both scans. It must require the error strings to be identical, or else both extremes to match with sameBits. That pins down the charging arithmetic, the error angle, the zero sign and the first-angle rule. Poles, domain edges, subnormal-heavy formulas and constant formulas are the edge cases it must reach.